The Gompertz fit's grid search over p and q is slow. It runs every one of the kGridTrials × kGridTrials trials fully in long double: it rebuilds the transform, fits the line and sums the squares each time, even when the search mode allows exiting early. I want that mode to be noticeably faster. It must still pick exactly the same (p, q) pair, and report "not fitted" (34) in exactly the same cases, as the plain long-double search. That includes samples whose exponent q·Z^p is too large for a double but still fits in a long double.

Right now GompertzSearch works through every p index and, inside it, every q index. For each p it raises Z to that power in long double, applies GompertzTransform for each q, fits the line with RatioAll, skips any trial whose slope is not finite, and passes the trial to OfferTrial along with the caller's mode. The mode only changes how OfferTrial handles one sum. Each trial still pays for long-double exponentials across all N points. Across the whole grid, that cost is where the time goes.

The plan is to split the search by ExitsEarly(mode). The other path keeps the current loop unchanged, moved into its own function that passes SearchMode::Reference, so the result there stays as it is. The early-exit path screens each trial in double with the vector kernels and sends only promising trials to a long-double check through ScreenedSearch, numbering trial t as p index t / kGridTrials and q index t % kGridTrials. I am not switching the whole search to double. Long double reaches much further before exp overflows, so a double-only search would choose differently on samples with large Z or q.

For the screen, I compute exp(p·lnZ) once per p row and record the row's largest magnitude. A trial is NotJudged, and so left to long double, when q times that maximum is not below 700. This keeps the double exp well away from overflow, and the comparison also catches NaN. For the other trials, the new kernel ScreenExpMinusOneScaled produces exp(q·x) − 1 for every point. The slope comes from the mean of Ft minus its first value, over the mean of X minus its first value. This is probably how RatioAll gets its slope, but I need to confirm that. If that denominator is no larger than 1e-3 of the mean, cancellation makes the slope untrustworthy, so the trial is NotJudged. A non-finite slope is NotJudged as well. The sum then goes to ScreenSumOfSquares with Link::Poisson and slope −A. I still need to check that this form really matches GompertzCurve within the margin.

The exact callback has to agree with the reference on every trial it keeps. It recomputes zPowP only when the p row changes, which saves work if ScreenedSearch visits trials roughly in order. If exp(q·Z^p[N]) − 1 is infinite at the top point, it returns nothing. In that case the reference's sum comes out NaN, a zero slope times infinity, and a NaN sum never wins. A non-finite slope, or a BoundedSumOfSquares result that exceeds the bound, also returns nothing. Ties are the subtle case. The reference keeps the first strict improvement in index order, so ScreenedSearch has to resolve equal sums the same way. I should confirm that it does. If no trial is chosen, the function returns i = 0, and GompertzSearch reports NotFitted(34) just as it does when best is never found.

Outside this file, the kernels source needs ScreenExpMinusOneScaled. It follows the pattern of the other kernels: a vector loop over full lanes and a padded tail load. Its declaration goes in the screen_kernels.h header, which this file now includes. I also include <optional> for the exact callback's return type.

Tests should run both modes on many samples and assert that they give the same (i, j) and the same fitted parameters. They should include samples where q·Z^p passes the double limit but not the long-double one, samples with a nearly flat transform that trips the 1e-3 guard, a sample where the top transform overflows long double, and one where no trial is finite, which must give NotFitted(34) in both modes.